Decoding a JSON document builds a full path string ("$", "a.b", "list[3]") for every member and every array element it visits, even though the path is only needed when decoding fails. For large documents with many small values, this string building is wasted work. Paths should be computed only when an error is reported, and error messages must read exactly as they do now.

Today each Field carries its own path_ string. member() concatenates the parent path with the key, dropping the "$." prefix at the root. The vector decoder appends "[i]" for each element. The map decoder in the other file builds field.path() + "." + key for each entry. So every value decoded allocates and copies a string that is almost never read. Caching a cheaper form of the string would still cost per node. Instead I want each child to point at the Field it came from and hold only its key or index, with path() walking up the chain lazily. That way fail() can still report the full path through DecodeError.

The cost is a lifetime rule: a child refers to its parent, so the parent must outlive it. That holds in ordinary recursive decoding, and I'll document it on the class. Because path() now returns a string by value, callers that held a reference to it need a look. The map decoder should go through member(key), both to reuse the parent link and to keep the root rule, so a top-level map key reads "key" and not "$.key". Tests should pin down the error paths for a root member, a nested member, an element inside a member, an element of a root array ("$[0]"), and a map entry.